The config checker accepts two protocol entries that share the same name. That is a real misconfiguration: a start or stop command for that name reaches both protocols, and their numbers cannot be told apart. The check should report the repeated name as a problem.

Today checkProtocols walks the protocol entries one at a time. Once an entry has a name, it uses that name to label its messages as "protocol "X"", then checks the dll, keys and so on. Nothing remembers names across entries, so a second entry with the same name passes unnoticed. I keep a set of names local to the checkProtocols call. After the name is confirmed, I insert it. If the insert reports the name was already present, I report at the entry's "name" setting, so the file and line point to the second occurrence. The first occurrence stays clean, which is enough to find the clash. Entries that failed earlier and returned before the name step are never added, so they cannot cause false reports.

The checker keeps going after this problem, so the duplicate still gets its other checks. The existing multi-problem test needs updating. Renaming the included file's entry from "C" to "B" should give one new line at more.cfg line 1, ahead of the maxline and listen-address reports, and raise the total from 9 to 10. The test should pin both the ordering and the count.